When a document the facade created has no file name yet, saving it again under its own name fails. The user is then told a second time that the file was not saved, even though the earlier refusal to save it under a name was already reported. That repeat adds nothing and should not be shown.

Today drSave3D, without Close, calls CheckSaved on the result of IDoc->Save(). drCloseLeafSpw, drCloseLeaf and drSaveLeaf do the same. CheckSaved tells the user that the file was not saved and why. A document with no name can't be saved under its own name, so every re-save of an unnamed document repeats a message the user already saw when the save under a name was refused.

I'll add a static CheckResaved(Doc, Saved). When Saved is true it returns true. Otherwise it goes to CheckSaved only if Doc.GetFileName() is non-empty, and for an unnamed document it returns false without telling. I'd rather not change CheckSaved itself, because it also checks saves under an explicit File, where an unnamed Doc still needs reporting. All the re-save call sites switch over, and the header gets the declaration with a comment. A test should cover three cases: an unnamed document's failed re-save is not told, a named document's failure still is, and a successful save stays silent.